When a replace run finishes a file, it works out a second time which file a symbolic link points to, just to record which file it renamed into. That lookup happens later than the read and can disagree with the file whose bytes were actually read. On Windows it never follows links at all. The commit path also asks the system about the same open file several times over: once when it is stamped, again when it is flushed, and twice more before the rename. The record of renamed files should name exactly the file that was read, and these repeated queries should go.

Today the worker in RunReplace produces a FileOutcome, and Deliver puts `platform::FileBehindLinks(job.Files[index])` into `renamedInto`. On POSIX, FileBehindLinks runs lstat on the path and then resolves the chain of links. On Windows it just returns the path. So the name recorded for a renamed file comes from a fresh look at the file system at delivery time, not from the read. If a link is retargeted between the read and the delivery, the set names a file that was never touched. The document already knows the right answer: ReadPath is documented as the name the bytes were read under, which is the file at the end of the chain when the asked name is a link. I'll have the worker copy `file->File.ReadPath()` into the outcome while it still holds the file, and have Deliver use that. Then FileBehindLinks has no callers. I'll delete it from both platform files and from the header, reword the ReadPath comment that refers to it, and drop its three expectations from the links test.

The second problem is repeated fstat calls in the commit path. FlushBeforeReplaceTogether runs fstat on every writer only to read `st_dev`, so it can call syncfs once per file system. Stamp() has already run fstat on that same handle and built a FileStamp that carries the volume. A file's device cannot change while its descriptor is open, so I'll have Stamp() remember `stamp.Volume` in a `volume_` member. It has to be mutable because Stamp() is const. The flush then uses that value and falls back to calling Stamp() only when nothing is remembered yet. The list of synced volumes becomes `std::uint64_t` to match the stamp's type rather than `dev_t`. A failed Stamp() is skipped with `continue`, just as a failed fstat was, so that file's flag stays false. Close() must reset `volume_`, so a closed writer never reports a volume for a handle it no longer has.

CloseAndReplace has the same waste. TakeAttributesOf runs fstat on the new file to compare owners, and right after that CloseAndReplace runs fstat again to compare the name against the open file. I'll give TakeAttributesOf an out parameter for that `struct stat` and reuse it. The fchown and fchmod calls made between the two points change owner and mode but not `st_dev` or `st_ino`, which are the only fields the identity check reads. ReplaceAtomically only needs to pass a local for the new parameter.

Another option was to keep fstat in the flush and cache nothing. It is simpler, but the stamp is taken anyway, and keeping one source for the volume makes the flush agree with what the writer reported as its FileStamp. I considered making FileBehindLinks follow links on Windows too, but that keeps the second, late lookup, which is the actual fault.

There are edge cases to check. ReadPath is set only when the file was claimed. `Result > 0` should only happen for claimed files, but I should confirm that so an empty path never ends up in `renamedInto`. On Windows, ReadPath is probably just the asked path, since links are refused there, and that matches the old behaviour. I also need to look at how StampOf fills `Volume` from `st_dev`, so the flush groups files exactly as before.

For tests, the FileBehindLinks expectations simply go away. What should be pinned down is that a replace through a symbolic link records the link's target as renamed into, taken from the read, and not the link itself. FlushBeforeReplaceTogether should still report true for each of several writers on one volume, including writers that were never stamped before the flush. A writer whose handle is closed should be reported as not flushed.